The load driver can add and delete order items but cannot do what the order editor's grid does to an existing item: change its discount, or run "Recalcular" to price every item again from the price table. So there is no way to run, from two terminals at once, the case where one editor reads the order, another terminal adds a unit, and the first then saves its grid change. That is where an update gets lost. The driver needs commands for both edits, and a pause point after the editor has read the items, so tests can interleave another terminal there.

Today the `pedido` mode in `main` takes one step after the order number. If `args.at(5)` is "excluir" it calls `excluirItem` with `args.at(6)`. Anything else goes to `editarPedido` with `args.at(6)` as the reference. The validity check demands at least 7 arguments for `pedido` and `pedidos`. Neither path reaches `AlterarItem` or `Recalcular` on `TFrmCadPedidoVendaLogica`. The usage comment at the top lists only the add and delete forms.

The race I need to reproduce depends on a gap between reading and writing. The editor opens the order and holds its items as the grid shows them, and the user writes later. If another terminal commits inside that gap, the old write path puts the stale quantity back over the row. The logic now re-reads the item under the order's lock and writes only the columns that changed. Recalcular does one write that reads the items under that same lock. To test that from outside, the driver must stop at the moment just after the read. So I'll add a `desconto <item> <desconto>` step and a `recalcular` step. Both go through a new `alterarPedido` function that keeps the logic object alive across a `Checkpoint::reach("pedido.aberto")`. That call sits right after `AbrirPedido(APedido, TModo::Alterar)`, so `--parar-em pedido.aberto` can hold the process there. This needs the Checkpoint header included.

I'm not routing this through `editarPedido`. These steps have to act on items the logic read before the pause, and a fresh open at write time would make the pause pointless. For the discount step I pass the quantity the grid shows, taken from `Itens()`, together with the new discount. That matches what the editor sends. Because the quantity equals what was seen, `AlterarItem` writes only the discount and leaves a concurrently added unit alone. When AItem is 0 the function calls `Recalcular()` instead. It prints "ALTERADO <item>" or "RECALCULADO" on success, and otherwise "RECUSADO " followed by `tela.ultimo`. I'm assuming the logic's warnings reach the presenter simulation, as the other steps already assume.

Some edge cases. `recalcular` has no argument after the step, so the `pedido`/`pedidos` check has to drop to 6, and the argument reads switch from `at` to `value` so a missing one doesn't index out of range. As a side effect, `pedido ... adicionar` with no reference now gets past validation, and `editarPedido` receives an empty string. I think it refuses that, but I still need to check. A missing discount turns into `Currency::fromText` of an empty string, and I don't know yet whether that parses to zero or to something else. An item number the order lacks leaves `qtde` at its default. `AlterarItem` then returns false because it can't find the item in the grid. The checkpoint is reached even when opening fails, so a test waiting on it doesn't hang.

The usage comment needs the two new forms, and it should say that the checkpoint fires once the items are read. `pedidos` keeps its arguments as they are.

The test has to start the editor with `--parar-em pedido.aberto` and wait for it there. It then starts a second terminal adding P1, held at `pedido.item`, and releases the editor before the second one so the editor's write waits on that commit. After the first terminal's 2 × P1 at 10 % off and the other's added unit, item 1 should read 3|2|20 after a discount of 20, and 3|2|10 after Recalcular against a price table that has P1 at 2. In both cases the header totals must stay coherent with the items.